The ServerStatus test file does not match the project's formatting conventions. Its include block has no blank line between the header under test and the helper headers, and one assertion runs past the line-length limit. It should be reformatted so that formatting checks pass and later changes produce clean diffs, with no change in behavior.

The test includes "status/ServerStatus.h" and then "helpers/QtPrinters.h" with nothing between them. The style usually puts the header under test in its own group, so a blank line belongs after it. In the future-stamp case of ABadArchiveAFailedCheckAndAFutureStampOverrideTheAge, the EXPECT_EQ on databases[0].problem puts the whole Portuguese expected message on one line, well past a typical column limit. I will break the call after the first argument and align the QStringLiteral under it. That is what the formatter would produce anyway.

I won't split the string literal itself, because keeping it whole keeps the expected text easy to search for. Nothing here changes test semantics. The same assertions, values and messages stay in place. The only check that matters is that the test still compiles and passes unchanged, and that running the formatter over the file leaves it untouched.